The behaviour that empties a pick-list field on leaving it, unless its text is exactly one of the list's items, is private to the maintenance schedule editor (TfrmScadenzario). Other forms with pick lists cannot use it without copying it. This behaviour belongs with the other exit fix-ups that every field table shares, so any form can apply it. The schedule editor's day, month, hour and minute fields must behave exactly as they do today.

Today the editor defines a local helper, SoloVoci, above its constructor. It returns an ExitFixUp that trims the text and keeps it only if the item list contains it. Otherwise it returns an empty string. The editor passes it for Giorno, Mese, OreApp and MinutiApp, each with its own list: Numeri(1, 31), Scadenze::Mesi(), Numeri(0, 23) and Numeri(0, 59). The shared fix-up module already holds FixUpImporto, FixUpNumero and FixUpIntero, all of them factories that return ExitFixUp. This one is the same kind of thing, so it belongs there, named in the same FixUp style, rather than being copied into each form that needs a restricted list.

I'm moving the lambda as it is. The captured list is copied by value, the text is trimmed before the lookup, and the untrimmed text is returned on a match. Because the lookup trims, blanks around a valid item are kept, and any non-member, including a stored free-text value, becomes empty. The header needs QStringList now that a declaration takes one. The explanatory comment moves along with the helper, worded generally, without the schedule-specific month example. The editor then drops its local copy and calls the shared factory at the four call sites. Whether the editor still needs Trim directly, or the include that supplies it, still needs a look.

A test should pin down three things. An exact item comes back unchanged. An item with surrounding spaces comes back as typed, not trimmed. Anything else, such as an empty string, a value with the right case but the wrong spelling, or a number just outside a range like "32" against 1–31, comes back empty.